Measuring and drawing text with the bitmap font copies the string each time it only wants to read its first 255 characters. TextWidth and DrawText are called often (DrawText also calls TextWidth for centred and right-aligned text), so the copies are wasted work. Both should read the text in place and keep the same 255-character limit and output.

TBMPFont::TextWidth and TBMPFont::DrawText both loop over text.substr(0, 255). That builds a new std::string on every call, sometimes with a heap allocation, only to walk its bytes once. With kAlignCenter or kAlignRight, DrawText also calls TextWidth, so one draw can make two copies. The limit itself is right, since texts are treated as short strings of at most 255 characters, so it has to stay. Only the copy goes.

A std::string_view over the text with substr(0, 255) gives the same cap with no allocation. Like std::string::substr, string_view::substr clamps the count to the length, so shorter and empty strings behave as before. Both loops need the identical bound, so I put it in one small helper in the anonymous namespace rather than repeating the magic number, and include <string_view>. The view points into the caller's string, which outlives the loop, so there is no lifetime problem. A test should check that TextWidth gives the same result for strings shorter than, exactly at, and longer than 255 characters, including spaces, and that a 300-character string measures the same as its first 255.